The clip library page can crash or misbehave after the library is rescanned elsewhere, for example by a clip-name lookup while the page is open. A rescan can replace every folder object, yet the folder tree keeps showing the old structure and still points at the old folders. Hovering the list, repainting or a colour change then reads freed folders. The tree should keep working after any rescan, and a node whose folder is gone should select nothing. Separately, the preview should not draw while its area is hidden, and when the area shows again it should show the clip selected meanwhile.

Today each tree node built in FillFolderTree stores a raw pointer to its TClipLibFolder in Qt::UserRole, and each folder stores its node in TreeNode. FolderOf casts the stored quintptr back to a folder, and NodeOf reads folder.TreeNode. The destructor walks m_library.Root through ForgetTreeNodes so that the library, which outlives the page, does not keep pointers to freed nodes. This two-way link only holds while the folder objects stay the same. Any rescan that rebuilds the tree, such as the one LoadClipLibraryForNames may trigger, leaves every node holding a pointer to a freed folder, and everything that asks a node for its folder then reads freed memory.

I could keep the pointers and have every rescan tell the panel to refill or clear its nodes. That needs a notification path from the library to each panel. It also still leaves a window in which the shown tree and the library disagree. I would rather have the nodes hold something that stays valid across rescans: the folder's path. The node stores folder.Path as a QByteArray with the bytes unchanged, because a file name need not be valid UTF-8 and a round trip through QString could alter it. FolderOf becomes a member that resolves the path against the library as it is now, using FindClipFolder on m_library.Root. NodeOf takes a path and walks the tree with QTreeWidgetItemIterator. Both need the panel's state, so they move into the class as private members. FolderPathOf stays a free helper. Because the library no longer knows about nodes, ForgetTreeNodes and the destructor's cleanup go away. The root is expanded through FolderTree->topLevelItem(0). Whether the TreeNode field on the folder has other users still needs a look before it is dropped.

Several edge cases follow. A node whose folder was removed by the rescan resolves to nullptr, so SelectedFolder returns nothing and the list shows no clips. A folder that a rescan has added has no node until FillFolderTree runs again, so SelectFolder returns false for it. A folder that survives keeps working through its path even though its object is new. The lookups are linear, but a clip folder tree is small and these calls are not hot. The header comments on FillFolderTree and SelectedFolder need updating to describe paths and the "gone" case.

The preview has a related staleness problem. When the panel is too short, ArrangeControls hides PreviewPanel, but PreviewScrollBox keeps its last size. The height check in UpdatePreview therefore passes and it keeps drawing into a hidden area. I will make UpdatePreview also return when PreviewPanel is hidden. Skipping those draws means the preview can hold an older clip. So in ArrangeControls, when the layout wants the preview shown and the panel is still hidden, I call RequestPreviewRedraw before making it visible.

For tests, I want one that selects a folder, creates a subfolder and removes another on disk, and replaces m_library.Root with a fresh scan. It then checks that SelectedFolder still finds the same folder by path, and that hovering, grabbing the list and LoadFolderImages do not touch freed folders. It also checks that the removed folder's node selects nothing, and that the new folder has no node until FillFolderTree is called again. The existing tree-order test should stop checking TreeNode and instead check that SelectFolder and SelectedFolder find each other.

A preview test should shrink the panel until the preview hides and change the selected clip. It should then check that UpdatePreview leaves PreviewedClip unchanged and that no redraw is pending. Finally it should make room again and confirm that the newly selected clip is drawn.